When a new screen opens, a key or mouse button that is still down gets read as a fresh press. Also, a scene that runs in the same pass as the screen before it sees presses that screen already used. Either way, one keystroke or click can act twice. Held input should carry over as held, and presses already used should not fire again.

Today InpClearKeys zeroes every live and frame state, so a key still down looks up. The next InpPoll then sees it go down and reports a new press on the new screen. InpClearMouse has the same fault: it zeroes the held flags as well as the edges. I want the clear to read the keyboard, through a helper shared with InpPoll, and leave any key that is down in the held state. If the keyboard cannot be read, it falls back on the last live state. For the mouse, the clear should drop only the edges. A quick down-and-up that happened before the clear goes away with that read. The header comments need to say all of this.

Clearing is too blunt for SceneChange. The scene it starts runs within the current pass, so a full clear would also throw away presses nobody has used yet. So I am adding InpDropUsedInput. It drops each frame press whose live press has already been taken, so the later scene sees only the unused ones, and it drops the mouse edges. Held state stays as it is. SceneChange calls it just before SceneProcess. Tests should pin down three things: a key held across a clear stays held and gives no press, an unused press survives the drop, and a used press does not.